The opening comment of the bench_window benchmark has lines that run far past the width the rest of the header keeps, so it reads badly in an editor or review. It should be rewrapped closer to that width, saying the same thing about how to invoke the benchmark.

The header explains how the benchmark measures how long a call holds the window, and how to run it: `bench_window FRAMES WIDTH HEIGHT` for other sizes, and the same with a FILE argument to measure a GIF made earlier. In the middle of the paragraph two lines go well past the width of the lines around them, probably because a clause was inserted and never rewrapped. This only touches a comment, so behaviour and the usage text stay as they are. I am tidying small things in several files at the same time.

I refill the lines that overflow and the line after them. I drop the "and" before the FILE form so the sentence breaks cleanly, and move "Save As Flash runs" to the end of a line. The line that begins "from its menu item" is still long after this and could be refilled later. Refilling the whole block would make the change bigger with no gain. No test applies, because nothing compiled changes.